The bar-inputs panel exposes its caption and warning labels through opaque names like Label1, Label2, Label10 and Label9. Only a trailing comment tells which field each one belongs to. The labels should have names that say what they are, so code and tests read clearly. The UI must not change.

The BarInputControls struct holds the five field captions and the warning line as Label1, Label2, Label3, Label4, Label10 and Label9. Only comments map them to width, thickness, length, current, ambient and the warning. Every user has to know that mapping: the addFieldRow calls, the toggleBarUnits and toggleAmbientUnit calls, showOverload and the tests. I'll rename the members to widthCaption, thicknessCaption, lengthCaption, currentCaption, ambientCaption and overloadWarning, and drop the comments because the names now carry that meaning.

I keep the Qt objectNames ("Label1" through "Label10") as they are. Anything that looks labels up with findChild by name probably depends on them, so only the C++ member names change. Every place that uses the struct needs updating, including the TBarInputs constructor, the unit-toggle handlers and the panel and voltage-drop tests. The tests should pin down that each renamed caption is still the same object findChild returns under the old objectName, and that overloadWarning keeps its objectName "Label9", its geometry, its bold font and its red text.